Two test files each define their own copy of the same RAII helper. It caps the process's file-size limit so that writes fail even when the tests run as root. The copies are identical apart from the comment. They can drift apart, and any new test that needs to simulate a full disk would have to copy it a third time. We want one shared definition that both test suites use, with no change to how the tests behave.

Right now the editor page test and the image file test each declare a `FileSizeLimit` class in an anonymous namespace. The constructor saves the current `RLIMIT_FSIZE` with `getrlimit` and sets `SIGXFSZ` to `SIG_IGN`, keeping the old handler. It then lowers only `rlim_cur` to the requested byte count. Because the signal is ignored, an oversized write fails with EFBIG instead of killing the process. The destructor restores both the limit and the handler, and copying is deleted. The two bodies match token for token, so this is pure duplication, not two variants that need reconciling.

I'll move the class into a shared test-support header. Each test file then includes that header, and the editor page test brings the name in with a using-declaration for `zelpro::test::FileSizeLimit`, so the call sites stay as they are. Once the local class is gone, neither file uses `<csignal>` or `<sys/resource.h>` directly, so those includes go. The headers move into the shared file, which also has to keep the `rlim_t` constructor parameter. `<sys/wait.h>` and `<cstdlib>` stay because `std::system` and `WIFEXITED` are still used. The build probably needs the shared header on the include path for both test targets, which still needs a look. No new test is needed: the existing write-failure tests in both suites should pass unchanged, which shows the shared helper behaves the same.